The self-extractor mishandles the post-extraction program command. It finds the extension from the last dot and the working folder from the last backslash anywhere in the command line. So "setup.exe /q log.txt" is not seen as an .exe with parameters, a parameter with a dot can make an .inf check fail or match wrongly, and a parameter with a backslash gives the wrong working folder. The file, its parameters and its folder should be worked out correctly no matter what the parameters hold. Separately, the cabinet search starts at the beginning of the file and can match bytes inside the extractor's own image. It should look only past the image.

Right now runProgram widens dest plus the program field into one string, cmd. It takes dir as everything up to the last backslash and ext as everything from the last dot. It then uses ext in two ways: an exact case-insensitive ".inf" compare selects the rundll32 path, and a four-character ".exe" prefix compare splits off parameters at dot+5 and truncates cmd at dot+4. All of this looks at the whole command line, parameters included. Any dot in a parameter hides the real .exe, so the full line goes to ShellExecuteEx as the file. A parameter ending in ".inf" is taken as an INF install. Any backslash in a parameter pushes dir into the parameter text. The .exe split also only works when exactly one separator character follows ".exe".

I want the split done once and in one place, on the narrow string, before widening. It should return the file, the parameters, the folder derived from the file alone, and whether the file is an INF. I'll call it splitProgram with a ProgramCommand result. The INF branch then tests pc.inf, and the ShellExecuteEx branch uses pc.file and pc.parameters directly, so the old ext/dot bookkeeping goes away. Patching the rfind calls in place would still mean guessing where the file name ends in two separate spots. A helper keeps the rule in one function that can be tested on its own. Edge cases the helper must settle: a folder name containing dots, a file with no extension, a command with no parameters (params empty, so lpParameters stays nullptr), and quoting if the field can hold a path with spaces. That last one still needs a look at how the field is authored. While here I'll zero-initialise SHELLEXECUTEINFOW and OSVERSIONINFOW and set the size member on its own line. Brace-initialising a DWORD from sizeof is not a narrowing conversion, since the constant value fits.

For the cabinet, run already locates the trailing block at offset off. I'll record that as imageEnd and pass it to findCabinet so the scan starts there and skips bytes inside the extractor that could look like a cabinet header. imageEnd stays 0 when the block isn't found, which keeps the old behaviour. I'm dropping the explicit seek to 0 before the call, so findCabinet's signature changes and it has to seek to the given start itself. Callers elsewhere also need updating.

Tests should pin splitProgram on "x.exe", "x.exe /a b.txt", "C:\dir.v2\x.exe /p C:\out", "a.inf", and a command whose parameters mention ".inf". They should check file, parameters, folder and the inf flag separately. For findCabinet, a buffer with a fake signature before the start offset and a real one after should return the later offset.